When a control is taken out of one window and added to another, the old window still treats it as its focus, hover, pressed or key control and keeps its timers. The old window can then reach a control the new window may already have freed. A control that moves should belong to its new window alone, and the old window should let go of it.

Today CControlUI::SetManager just overwrites m_pManager and m_pParent. The old CPaintManagerUI keeps m_pFocus, m_pEventKey, m_pEventClick and its hover pointer aimed at the control, and its timers keep firing for it. The manager does have ReapObjects, which clears these, but it also drops the name from m_mNameHash and forgets the control as a notification sender. That is too much here. A combo lends its items to its drop-down window and takes them back, so the name has to stay registered. I will split the input and timer part of ReapObjects into ForgetInput and have ReapObjects call it first.

In SetManager I call ForgetInput on the old manager only when both the old and new managers are non-null and they differ. A change to NULL is passing, for example when a control is painted in another's place, so it must not clear the focus. Re-setting the same manager must not clear it either.

The test moves a focused, hovered control to a second window. It checks that the control now has the new manager and is found there by name, that the old focus becomes null, that the old window's mouse sends it no further leave event, and that the old manager stays usable once the new window frees the control.